A caller that already holds a part's built QR symbol or DataMatrix/PDF417 module matrix still has to go back to the data text to get the part's screen picture and printer header, which re-encodes the symbol. It should be able to make them straight from the symbol. Also, sizing a module-symbol part draws both pictures just to read the printer header, and that drawing should be avoided.

Today MakeTwoDScreenPicture takes the data text. For QR it builds a QrPartSymbol and pairs QrPrinterHeader with QrScreenPicture. For the other kinds it calls MakeModuleSymbolPictures, which encodes the data again. TwoDPrinterHeader also draws both module pictures only to read the printer picture's header. Callers that already have the encoded symbol have no way to skip the encoding step. So in this header I am declaring two TwoDScreenPictureOf overloads, one for QrPartSymbol and one for ModuleMatrix. I forward-declare QrPartSymbol and include module_matrix.h. MakeTwoDScreenPicture then only builds the symbol and hands it to the matching overload, so the QR check on kUnknown and a null screen image lives in one place.

For TwoDPrinterHeader I am not routing it through the picture overload. That would still draw the pictures. Instead it goes through ModuleSymbolOf and then ModuleSymbolPrinterHeader, which gets the size from the picture twips without drawing. The comment on TwoDPrinterHeader changes to fit. Tests should pin down that the header found without drawing matches PictureHeaderOf on the drawn printer picture. They should also cover these edge cases:
- an empty matrix gives nothing,
- module sizes above INT16_MAX give nothing,
- a rotation that is not a quarter turn.